The Edit menu's sub-items are wrong for Word books. Today they are only filled after a make, from lists the make pipeline builds, and for a Word book those lists are always empty. Every Mobi make of a Word book therefore wipes the Edit menu, and a Word import never fills it. The sub-items should come from the book itself: a Word import should fill them, and a later make should keep them. A web book should still get fresh sub-items after each make that reaches the compiler. This also prepares the window for the coming validation and dialog commands.

Right now `MakeMobi` ends by calling the pipeline's `EditMenus`. That function fills `MakeResult::cssMenu` and `htmlMenu`: stylesheets only when there are two or more, plus chapter files that exist in the source folder. It returns both empty for a Word import. `MakeMobiCommand` then clears the CSS and HTML menus and refills them from those vectors whenever `packageWritten` is true. So a Word book's Edit menu is emptied on every make, and `ShowImport` never touches the CSS and HTML menus at all.

The root problem is that building a menu is a window concern hidden inside a make result. A Word import needs the same rebuild, and it never goes through `MakeMobi`. I could add similar vectors to the import results, but then the same logic would sit in two places. I'd rather have the window rebuild the Edit menus from `book_` in one method, `RebuildEditMenus`. `ShowImport` calls it when `book_.wordImport` is set. `MakeMobiCommand` calls it only for a web book, so the sub-items a Word import produced survive the make. This lets `MakeResult` shrink to the outcome plus `packageWritten`, and the pipeline can stop checking files for the UI. The header comment on `packageWritten` should point to where the entries now come from.

While I'm in this file, `RunJob` should take an optional lock. The upcoming validation commands probably run on the worker without holding the work-folder lock. I still need to check that `RunJob`'s body handles an empty optional. The kindlegen path and editor path commands belong with the other dialog commands in their own file. Their header declarations stay, so this file's opening comment should stop claiming it handles the path settings.

Edge cases: when a make stops before the compiler, `packageWritten` is false and the menus must stay as they were. A Word book made twice must keep its sub-items. Tests should pin down that a Word import fills the Edit menu and a make leaves it alone. After a web make, the menus should list only files that exist, with stylesheets only when there are two or more. The F9 test should confirm that Validate This, reached before any make, shows "Please make an ePub first."